The logging test that checks whether switches set from outside the program are noticed fails on a fresh machine or clean test environment. It writes the Marlevo Microphone Settings file directly, and the open fails when that file's directory does not exist yet. The test should pass from a clean state.

In SwitchesSetFromOutsideTheProgramAreNoticed, the test asks QSettings for the fileName() of the "Marlevo" / "Marlevo Microphone Settings" store. It then opens that path with QFile in WriteOnly | Truncate mode to plant DeviceDataIODiagnosticsEnabled=true, the way an outside program would. QFile does not create missing parent directories. If nothing has saved those settings yet, for example under a fresh HOME or a per-test config location, the directory is absent and ASSERT_TRUE on open() fails with the path.

I prefer creating the directory just before the open, using QDir().mkpath on QFileInfo(path).absolutePath(), over saving a dummy value through QSettings first. The test is meant to imitate an outside writer, and mkpath does nothing when the directory already exists, so environments where the test passes today behave the same. This needs the QDir and QFileInfo includes. The existing assertion still reports the path if the open fails for another reason. The test should still pin down that logActive picks up the switch written outside the program.